Today `--route` writes the routing of every dispatched message, so transcripts fill up with window-timer dispatches that nobody consumed. Users want `--route` to take an optional list of message names or `*` patterns, such as MsgKeyPress,MsgMouse*, so the transcript shows only the dispatches they care about. With no list, plain `--route` should leave out unconsumed timer dispatches.

In the header, Options has only a `route` bool, and the program parses `--route` as a plain flag. I need a string in Options next to it: comma-separated names or `*` patterns, empty meaning "everything except unconsumed timer dispatches". The routing writer in the host then has to check this string before it writes each line. That matching code lives elsewhere and still needs a look. Once `--route` can take a value, "--route my.session" becomes ambiguous. Message names hold no dot or slash, so when the value has one and no session was given, I treat it as the session path.

I am also widening the EXIT_FAILED comment. Exit code 3 now covers the plug-in's thread ending, or the plug-in ending the program before the session ends, alongside the cases it already listed. A test should pin down two things. Plain `--route` omits `route MsgTimer` but keeps the MsgKeyPress line. With `MsgTimer,MsgMouse*`, the timer and wheel dispatches appear and the key press does not.